The rule that says which option of a fuse row matches a configuration word is buried inside the code that updates the fuse editor. Other parts of the program can't ask "which option does this word select?" or "which bits does this row actually decide?" without copying that logic, and a copy could easily drift from it. The same file also tells core families apart by comparing the chip's word mask with bare numbers. The wanted outcome: the matching rule can be reached from outside, it behaves exactly as it does now, and core families are recognised the same way everywhere.

Today DecomposeRow does all the work inside the anonymous namespace. It ANDs every option's value into the word mask to find the bits that all options share. It XORs that with the mask to get the bits the row actually decides. Then it selects the first option whose value, masked to those bits, equals the word's. If nothing matches, the selection stays as it was. Because it is private and only ever sets row.selected, no other code can ask for the relevant bits or for the index of the match. So the rule has to be copied, or it goes unused.

I'll split it into two public functions. One returns the relevant-bits mask for a row and word mask. The other returns the index of the first matching option, or -1. DecomposeRow then becomes a thin wrapper that sets the selection only when the index is non-negative. Returning an index rather than a pointer or an optional keeps it in line with how row.selected is already stored. Keeping the rule in one place, instead of having callers rebuild it, is the whole point. They need to be declared in the header, and DecomposeRow stays file-local.

One edge case is the InUse check, which I'm dropping from the wrapper. For a row with no items the loop finds nothing, returns -1, and the selection is untouched, which is the same result as before. I still need to look at what InUse actually tests. If it can be false for a row that has items, the old early return mattered, and I'd keep that guard in DecomposeRow. As before, when no option matches, the selection is left alone.

While I'm here, the Mask12/Mask14/Mask16 constants and the raw WordMask comparisons in CreateFuseValueFromFuseEdits and UpdateFusesForCore become chip predicates for baseline, midrange and wide cores. That matches how other files now test core width, and the constants go away. The predicates have to be exact equivalents of those mask tests, or the dispatch in UpdateFusesForCore changes. Tests should pin down a few cases for the new functions. Bits shared by every option are excluded from the relevant mask. The first of several matching options wins. No match gives -1 and leaves the selection alone. Decomposing a blank word for each core class should give the same selections as before.